Every insert, update or delete run through ExecQuery asks the engine afterwards how many rows it changed. Loops that write many thousand records, such as preparing card versions, pay for that extra round trip on every statement and never read the count. Callers should be able to turn the counting off per query. The rows must still be changed as before, and RowsAffected should report 0 while counting is off.

Today Query::ExecQuery runs the statement, then checks the statement type. For an insert, update or delete it stores st->rowsAffected() in rowsAffected_. That call is another request to the engine after each statement. The insert loop in prepareVersions runs once per card and has no use for the number. I'll add a countsRows_ member that defaults to true and a setter for it, and make the rowsAffected() call depend on that member. I prefer this to skipping the count by statement type or dropping it everywhere, because other callers and the existing test rely on RowsAffected. The header comment should say that RowsAffected reads 0 while counting is off. prepareVersions then switches counting off on its insert query.

The test should pin three things. An update run with counting off reports 0 rows affected. The rows really are written: a COUNT(*) on MESS = 'Z' afterwards gives 3, because the update hits ID <= 3. Turning counting back on restores normal behaviour for the next statement. One edge case needs a look: rowsAffected_ is only ever assigned inside the counting branch. When counting goes off, an earlier count would still stand. The update before left a count of 4, so the test reads 0 only if rowsAffected_ is reset; I need to confirm that it is, or reset it myself.